Several places in the GUI core still compare against bare numbers: the main loop's mode check, the range of stock font sources in gwDefaultFontSet, and similar spots elsewhere. These should use the library's named constants so intent is readable and values stay in sync if the enums ever move.

In gwMainLoop the animated, peek-based loop runs only when mode equals 1. In gwDefaultFontSet, a font mode is accepted when it is the builtin table, Arial, or a value from 10 to 17 inclusive, which is probably the block of stock font sources. Neither number says what it means. I'll use kGwLoopAnimate for the loop test. For the range I'll use kGwFontSourceStockFirst and kGwFontSourceStockLast. Since gwDefaultFontSet takes an intptr_t, I'll static_cast those bounds to intptr_t so the comparison stays signed and doesn't mix in unsigned types.

Both bounds stay inclusive, so behaviour only holds if the constants really equal 1, 10 and 17. I still need to confirm that in gw/font.h, which I'm now including, and wherever kGwLoopAnimate is declared. The same cleanup applies in other files: the widget kind range gets kGwKindClassFirst, the cursor id becomes kGwCursorArrow, and the default alignment becomes a pair of flags. Tests should check that modes 9, 10, 17 and 18 are handled exactly as before, and that mode 1 still enters the animated loop.